Some messages name the wrong charset, or none at all. A Cyrillic mail labelled ISO-8859-1 is one example. The viewer then shows garbled text, and the person has no way to fix it. The viewer should let the person pick a charset for the message shown and read it again in that charset. The choice should cover its text parts, its raw 8-bit header lines and the messages attached to it. A text whose label and bytes both show it to be real UTF-8 should still be read as UTF-8. The choice lasts for that window only and is never saved.

Today the reader decodes text only by the labels. In ReadSingleText and StorePart, text goes through DecodeTextByCharset with the part's declared Mime.Charset. ReadLineByLine takes its encoding from message_.Mime.Charset. RereadLegacyHeaderLines looks first at the charset of a non-multipart or single-part text body, then falls back to other sources. When a sender mislabels, nothing can override any of this. So I am adding a Charset field to ReaderOptions, empty by default so that current behaviour does not change. The viewer state, the MessageReaders::Extract hook and ExtractMessage each pass it down as a textCharset. The window gets a text-encoding menu that reads the shown message again.

Part bodies should not each apply the rule on their own, so I am putting it in one helper, TextCharset(declared, bytes). With no chosen charset it returns the label. With one, it returns the chosen charset, except when the label maps to the UTF-8 encoding and the bytes pass IsValidUtf8. That exception matters for mixed messages. The person picks KOI8-R for one broken part, and a correctly labelled UTF-8 part beside it should stay readable. The check needs both the label and the bytes. Valid UTF-8 bytes alone do not count, since a chosen legacy charset could be wanted for bytes that merely happen to be valid. A UTF-8 label alone does not count either, because that label is exactly what may be wrong. An empty label with a choice simply takes the choice.

ReadLineByLine and the legacy header reread use the chosen charset directly and skip the UTF-8 exception. Whole-stream line reading and raw 8-bit headers have no second label to check against. Headers are also only reread when they were neither ASCII nor UTF-8, so the choice is what the person wants there. The options header says attached messages are covered as well. I still need to check that nested readers are built with the same options_ and not default ones.

Tests should pin down four cases. A Latin-1-labelled Cyrillic text decodes correctly under a chosen KOI8-R or windows-1251. A part labelled UTF-8 with valid bytes stays UTF-8 under the same choice. A part labelled UTF-8 whose bytes are invalid takes the choice. Legacy header lines follow the choice even in a multipart message. An empty option should reproduce the old output exactly.